Folder renames lose things when they are interrupted. If the server renames a folder but its answer never arrives, the local tree keeps the old name, and the next check may prune it along with its journal. Servers that drop subscriptions on rename leave subfolders unsubscribed. Pending moves into the renamed tree, or pending creates below it, still point at old paths, so a message can end up doubled or an old folder is recreated. Deleting a requested folder that was never made here is refused. A rename, however it is cut short, should finish cleanly.

Today a rename writes a record in the account directory holding the old server name, a line feed and the new one. It then asks the server, moves the local folder and its `.sbd` directory, carries subscriptions and removes the record. If `check` fails, the record is removed straight away. `finish_rename` reads the record with a plain `read_file`, splits it at the first line feed, and finishes the local side only if the list shows the new name and not the old one. It carries the server's current subscriptions, and it gives the caller no way to know that something went wrong.

There are several gaps. When the connection drops after the server has acted, removing the record throws away the only evidence. The next check then sees the old folder missing from the list and prunes it. So on failure I keep the record when `unanswered(status_.view())` says no answer came, and let the list decide. Reading subscriptions only after the rename is also wrong for servers that drop them with it. Dovecot, for instance, keeps the subfolder's subscription under its old name. So the record now lists every subscribed name at or below the folder, each followed by a line feed, and `finish_rename` carries those. An older record holding only "from LF to" has no such list, and for it I fall back to `subscribed_names`. The parsed record keeps that difference as an optional set.

Moving the directories is not enough, because journal markers elsewhere in the account name the tree by path. A `.move` marker names its destination on the first line and, while the host moves the file on, its source on the third. A `.mkdir` marker names a server mailbox. If these are left alone, a move into the renamed folder finds it gone and stays where it was, doubled by the server's copy, and the old name gets created again. So `rename_locally` now takes the account directory and the server names. It works out both local paths and rewrites every marker naming the old tree, local paths below `.sbd/` for moves and delimiter paths for mkdirs. Markers still being written by the host thread are skipped, because rewriting one would drop its hold. I match on a path prefix that must be followed by the separator, so a sibling like "A2" is not caught by "A".

The record is read with `own_file`, so no link is followed and no FIFO blocks, and no more is read than a fixed limit. If the content has NULs, is cut short, has an empty or equal pair, has one name nested under the other, or has a name with no local path, it is not ours. `finish_rename` then reports that on the channel and returns false, and the caller must not prune while it stands. The header and the visit caller change with it. If the list and the tree show the two names the wrong way round, I follow the server and drop the recorded subscriptions, since they belong to the other folder.

In `run`, the `settled()` check now comes before reading subscriptions. That way mailboxes the journal had to make below the folder are already made, and their subscriptions travel with the rename. In `remove_unmade`, a folder with no `cur` or `new` made locally counts as holding nothing. Before, `is_empty` on a missing directory reported false and the delete was refused.

Tests should cover four cases. First, deleting a requested but never-made folder succeeds, and it is not made afterwards. Second, a rename carries the subscription of a mailbox the journal made first. Third, a move into a folder whose rename was cut short arrives once under the new name. Fourth, a rename whose answer is lost is finished by the next check, with the subfolder subscribed and nothing pruned.